The front office host can show the app-paid tables strip, but there is no way to get a payment made through the customer app onto a till while testing. The only app payments are the ones the demo store already holds. I want to record a payment for a whole table or for one seat from the command line, with `--pagamento-app MESA` or `--pagamento-app MESA:LUGAR`. An optional `--valor` should set the amount; without it, the amount of the orders is used. The host should then exit with a clear message. Bad amounts, and tables or seats with nothing to pay, must be refused with their reason.

Right now the host reads its options (`--screenshot`, `--screenshot-delay`, `--caixa`) and refuses a bad delay with exit code 2 before anything is prepared. It then prepares the till folder, reporting any failure through `tmk::exceptionText`, and loads `tmk::TableModule` to run the screen. App payments only enter the database when the demo store builder writes its fixed `MOVCAIXAMOB` rows. To try the strip or the close-account flow against a payment that arrives while the till is already set up, I need another way to write one.

I don't want the host to build that row itself. The builder already holds the column layout, with the service charge flag, the receipt text and the NSU and authorisation fields. A second copy would drift. So I'm moving the row into a shared `db/demo/app_payment.h`. The builder fills an `AppPaymentRow` and calls `appPaymentColumns`, and its local `money` helper goes away. The host only parses the target with `tmk::parseAppPaymentTarget` and hands the request to `tmk::recordAppPaymentAtTill`, along with `tmk::tillFolder()` and the current time. That function also has to look up the open sale. If the table has none, or the seat has no orders, it throws, and the host prints the exception text and returns 1.

The amount is checked up front, in the same place as the delay check, so that a bad `--valor` returns 2 before the till folder is touched. An empty or blank value leaves the amount unset so it comes from the orders. A comma is accepted as the decimal mark, since that is how amounts are written here. The condition is written as `!(valor > 0)` rather than `valor <= 0` so that a NaN from the conversion is refused too. The message names the option and quotes what was typed.

The recording itself happens after the till is prepared and the error stream is flushed, and before the table module is loaded. That way the command writes the payment and exits without opening the screen. It prints one line with the table, then either " inteira" when the seat is `T` or ", lugar" with the seat, then the amount in reais with a comma and the movement number. Both new options need help text and have to be added to the parser.

There are edge cases to keep in mind. A target with no seat means the whole table. The zero-padded table and seat numbers in the output probably come from the parser or the recorder, not from the host. A failure while preparing the till is only reported, so the payment attempt after it will likely fail on its own and report that as well.

The test helper that runs the host needs to capture standard output as well as standard error. Then one test should cover several cases against a single temporary till. `--valor abc` gives exit code 2 with the invalid-value message, and no `PARAMETROSKOV.CDS` exists afterwards. `15:1` records with exit code 0 and shows "mesa 0015, lugar 01". `203` with `--valor 48,90` shows "mesa 0203 inteira, R$ 48,90". Table 16, which has no open sale, gives exit code 1 with the no-open-sale message. Seat `15:7`, which has no orders, gives exit code 1 with its own message.